Replays do not record how a play ended or when it ended. The game needs the current wall-clock time in seconds since 1970 UTC, and a way to show such a moment as a date and time in the player's own time zone. With these, a finished replay can say when it was played.

Today this platform clock header exposes only monotonic-style readings such as processCpuMicroseconds, plus yieldProcessor. There is nothing for real calendar time. The replay format is moving to version 4 with a result block that stores endedAt as 64-bit seconds since 1970 UTC. StageRecorder::finish fills that value, so it needs a wall clock. Anything that lists replays will later want to show that stamp as a local date. I keep both in the platform layer so game code never touches time_t or struct tm. The first is wallClockSeconds, which reads CLOCK_REALTIME. The second is localCalendarTime, which returns a plain CalendarTime struct with month 1–12 and a full year rather than tm's offsets.

For conversion I try localtime_r first, which uses TZ and /etc/localtime. If that fails I fall back to gmtime_r. If both fail I return the default, 1970-01-01 00:00. I store int64 rather than time_t so the file layout does not depend on the platform. A test should check these cases:
- With TZ=UTC, 0 maps to 1970-01-01 00:00:00.
- A known timestamp yields 1-based months and the correct year.
- wallClockSeconds gives a plausible current value.